The privacy audit treats a withheld date as leaked only when it turns up in the texts it already scans. It does not account for dates the family web site shows for a published person, such as their other events and their citations' dates. Those dates are public anyway, so flagging them gives false alarms. The audit should count them as published.

Today PrivacyAudit builds its set of withheld patterns and drops any whose hash also appears in published text, using ForEachText over non-living people. The site also shows each published person's other fact dates and the dates of their citations, but neither is fed into that set. A living person's date that coincides with one of those is still reported as leaked, and the covering list never names the published source. I'm adding a scan to the db layer that yields (rin, date) pairs. It takes individual facts from Fact where OnFamily = 0, and citation dates joined through GedRecord restricted to INDI. It only runs when all three tables exist, so trees without detail tables yield nothing.

I'm declaring it next to ScanMediaUses and taking std::string_view for the date, since the rows are only hashed or folded. I'm not materialising them. The audit calls it twice. Once it marks alsoPublished hashes, trimming each date as ForEachText text probably is. Once it records covering forms, skipping RINs that living.Contains. A test should check three things. A living person's withheld date that matches a dead person's event or citation date is no longer flagged. Family facts and non-INDI citations do not count. Empty dates are ignored.